In the calendar, the interpretation window's step-forward and step-back buttons do nothing useful for day trends. Users expect to page through the current day's trends one by one. Past the last trend of a day, they should land on the next day that has trends, and stepping back should work the same way in reverse. At the edges of the years the calendar covers, a clear message should appear instead. For trends of planets that last several days, a week chart should also appear. Picking a date in the date picker should keep the shown page in step with that date.

Today every handler in the calendar tab, including the month grid click, the popup handler and the year grid click, asks `main_.FInterpWin.As<TCalendarView>()` for the view. If the window exists, it shows a trend or sets the date line. Nothing ever tells that view what its day-stepping navigator should do, so the navigator is not connected to this calendar. The date picker's close-up goes to a private `PickerClosed`, which decodes the picker, marks the year or month grid stale when those changed, and shows the day page.

The interpretation window can be closed and reopened, and the existing comment says a closed window is no reason not to open the day. So wiring the navigator once at construction would not last. I want one accessor, `InterpretationView()`, that fetches the view and sets its `OnStepDays` to call `NavDayTrends` every time the tab reaches for the view. Then every place that already talks to the view rebinds it for free, including `RichView2Jump`. The alternative is to sprinkle the assignment into each handler, and that would be easy to miss in one of them. The lambda captures `this`, so the destructor needs a matching `ReleaseInterpretationView()` that clears the callback after `EndCalendar()`. Otherwise a window that outlives the tab would call into a dead object.

`PickerClosed` goes away in favour of a public `DateTimePicker1CloseUp`, which the new source file defines. It probably keeps the stale-grid bookkeeping, but I still need to check that it marks the year grid when the year changes and the month grid when the year or month changes, as the old code did. `NavDayTrends` has edge cases of its own. It refetches the day trends when the date moved on another page. Forward from index 0 or 1 goes to 2. Backward below 2 hands off to `MoveToTrendDay`, which walks day by day between 2000-01-01 and 2399-12-31. If it finds no day with trends, it warns, and going backward it resets the index to 1.

Tests should cover several things. After a month-grid or year-grid click, the view's `OnStepDays` is set and steps through `DayTrendKeys`. Stepping past the last trend moves the picker to the next day with trends and keeps the time of day. Running out of days at either boundary gives the right message. Destroying the tab leaves the view's callback cleared.